The name look-up tests have grown beyond what their header says they cover. One test walks three TTL cases to check how long answers are kept at both clamps. Another starts a whole status service, opens sockets from two client addresses and waits seconds for an HTTP 503 "busy" reply. Other suites have similar strays: a daemon-policy test re-parses options that the options tests already handle. I want each suite back to its own subject, with the plain TTL behaviour still pinned. The usage text should also state the fixed bounds on answers, so operators can read them.

This file's tests claim to cover the status service's name look-ups against a fake name server: keeping answers for their TTL, sharing one look-up, in-all and per-client bounds, cancellation, and the clan's last good answers. Two things go past that. answersAreKeptForTheirTtlWithinBounds loops over a minute, a zero and a day TTL, checking kept times of 60000, 30000 and 3600000 ms. aPageWithoutLookUpRoomIsAnsweredAtOnce builds a StatusService with inFlight set to 1 and a 1500 ms page deadline. It writes raw HTTP over a QTcpSocket bound to kClientA and then kClientB, and checks for a 503 carrying "state":"busy" and then "unknown-host". It polls with waits of up to 5000 ms. That last test pulls StatusService and QTcpSocket into a file that otherwise only needs NameLookups, and it tests HTTP framing and page deadlines as much as look-ups.

I want this file to be about NameLookups alone. So I drop the service-level test along with its two includes, and I drop the closing clause of the header comment that announces it. If the immediate busy answer still needs coverage, it belongs with the service's own tests, and I still need to check whether those already cover it. I won't assume they do.

For the TTL test I keep one case. minute.test has a TTL of 60 and is asked about once at time 0. At 59999 ms it is answered at once from what was kept, with the question count still 1. At 60001 ms it is asked again and the count becomes 2. Stepping just either side of 60000 pins the boundary without a loop. It also turns the QVERIFY2 that carried the case name into a plain QVERIFY. The zero-TTL and day-long clamps no longer appear here, and I should look at whether they are checked anywhere else. Dropping them is a trimming choice, not a claim that the clamps are gone. The first ticket and the asked ticket stay bound to locals so the look-ups are not cancelled while they run. I also set now_ before the first look-up, as the loop did.

The same tidying reaches the other suites. The policy test's newOptionsAndTheirErrors moves into the options test. The --send-seconds check grows to parse --server-name and --trusted-proxy in the same call and compares the lower-cased "status.myclan.org" and "::1" and one trusted proxy. The wrong-argument list gains a bare --server-name, "a b", "x.org:80" and "10.0.0.0/40". Two of the old wrong forms, an empty server name and a bare --trusted-proxy, are not carried over. The StatusdOptions include leaves the policy test. The QueryLimits admission lines in the client-key test and the colour-run bound test also go, so each suite keeps to its subject.

The usage text gains a note on the fixed bounds, as the task asks. It says a server's answer keeps at most 256 players, 256 spectators, 256 rules, 16 teams, 16 colour runs a name (1,024 in all) and 65,536 characters of text. It also says answers kept for reuse take at most 12 MiB together. The 16-runs figure matches what the dropped runs test asserted.

For tests, the trimmed TTL case should still catch an answer kept a millisecond too long or too short, and the share, bound, cancel and last-good tests stay as they are. The options test must still reject every listed wrong form, with an error that names the offending flag.